The case inputs under tests/nc/cases/ should be runnable on their own through `zelwork run`, with a ctest test for each case. To allow that, an input.txt gains include, call and print lines. The radial test's replay helper currently asserts on every non-comment line that is not a put, so those lines would fail it. The helper needs to tolerate them.

Today `replay` walks the lines of a case's input.txt and skips empty lines and comments. Every other line must be a four-word `put`, or the ASSERT_TRUE fails and prints the line. Once the case inputs become zelwork scripts, they carry an `include` of the start workbook, a `call` of the creation button's entry and a `print` of the program. Those lines would trip this assertion, even though the fixture already builds that workbook and the test presses the button itself.

I make the skip condition also pass over lines for which the shared `isReplayLine(w)` in the case-files header is true. That keeps the choice of which words belong to zelwork alone in one place, shared with the main program test's reader. A local list of "include", "call" and "print" here would drift from that one. Any other unknown word still fails loudly, which is the point of the assertion. I also extend the comment to say the replay lines are the fixture's and this test's. A test should still catch a mistyped put, and should pass on a case file that includes all three replay lines.